When the books live on a server named by server.kvd, the Backup and Restore menu commands still act as if the books sit in a data folder, and they say nothing about the mismatch. Until server backup and restore are supported, both commands should refuse clearly, leave the folder untouched, and point users to a real way of backing up the server's database.

Today mnuBackup_Click goes straight into saving side files and building an archive from the folder. mnuRestore_Click finds a medium and asks for an archive to unpack into m_folder.path(). In server mode that folder holds only the lock and server.kvd, so a backup would miss the real data and a restore would write files the server never reads. I want a guard at the top of each handler, on m_folder.isOnServer(). Backup tells the user it handles only data-folder books and names pg_dump as the way to back up the server meanwhile. Restore warns that nothing was changed. Both return before any other work runs.

The server-mode test in this file already checks schema protection. I'll extend it to trigger both QActions by object name, expect exactly two messages with the distinguishing phrases, and confirm the folder still lists only Bramblewood.lock and server.kvd.